The shared-session code, which keeps SSH connections and long-lived sftp and shell sessions open between operations, depends on the whole SFTP storage provider. It includes the provider's header and takes a provider in every call, even though it only needs the login: profile, password, known-hosts file, how ssh and sftp are invoked, and where the control socket lives. The two depend on each other, and the sessions cannot be used or tested without a full provider. The login should be its own piece that both build on. The provider's behaviour and public interface must stay the same for its callers.

Today SFTPStorageProvider carries two kinds of things. It carries storage operations: listing, transfers, digests, testConnection, normalizePath, remoteSHA256Command, maximumBatchLineBytes. It also carries everything that describes a login: the Invocation struct, the profile, password and knownHostsFile members, sshInvocation, targetHostString, sharedConnectionPath, the connection-sharing limits (sharedConnectionIdleSeconds, maximumSharedSessions, maximumSharedConnections), and the two quoting helpers escapeSFTPArg and escapePOSIXSingleQuoted. The SFTPSharedSessions header includes SFTPStorageProvider.h, and its run and runOnce take a const SFTPStorageProvider&. Its own comment says only the provider uses it, yet it reaches back into the provider to build invocations and find the control socket. That circle is the problem. The sessions layer cannot be reasoned about or exercised without a whole provider.

I plan to move the login half into its own type, SFTPLogin, in its own header. The sessions header will include that header and take a const SFTPLogin& in run and runOnce, and its comment will say it knows only the login it is given. SFTPStorageProvider will then inherit publicly from both SledStorageProvider and SFTPLogin. I prefer inheritance over giving the provider an SFTPLogin member. Code that reads provider.profile, calls provider.sshInvocation, or names SFTPStorageProvider::maximumSharedSessions keeps compiling unchanged. A provider also binds directly to a const SFTPLogin& when it calls into the sessions, with no conversion or copy. Both bases are public, and the login base probably holds data and non-virtual functions only, so there is no diamond and no ambiguity.

The helpers sshOptionPath and maximumControlPathBytes now sit in the sessions namespace. They belong with the login too: sharedConnectionPath needs the control-path limit, and the invocation needs ssh option quoting. So they leave the sessions header, and their definitions and call sites have to follow into the login code. The two escape functions leave the provider's declaration for the same reason. As statics on a public base they should still be reachable under the provider's name, but I need to check every call site and test that names them. maximumBatchLineBytes stays on the provider because it concerns batch lines, not the login.

The constructor keeps its signature (profile, password, optional knownHostsFile). It now has to pass these to the login base instead of setting its own members. Behaviour must not drift. sshInvocation must still throw SledError::invalidProfile for an empty host, or for a host or user name that starts with "-" or holds white space or control characters. The socket name must still be a keyed digest that reveals neither target nor login. The folder must still be created 0700 on first use, and the result must be absent when the path will not fit. runSSHExecutable, closeAllSharedConnections and closeIdleSessions stay on the provider and keep forwarding as before. The sessions implementation file needs its includes and parameter types updated, and any use of provider-only members there has to go; I still need to check whether it touches any.

Tests should show the move is neutral. The same profile should give the same argument vector and environment from sshInvocation, with and without an ask-pass script, for both sftp and ssh. The invalid-profile rejections should behave the same. targetHostString should be "user@host", or the host alone when the user name is empty. sharedConnectionPath should be deterministic per login and absent for an overlong temporary folder. The escaping functions should produce the same output for quotes and backslashes.

One more test is worth adding now that the split makes it possible: running the sessions from a bare SFTPLogin with no provider, to confirm the sessions layer no longer depends on the provider.